Record repair sometimes refuses the correct record because of a scan that read the wrong stretch of tape. When a scan finds the data marks a few cells away from where they really lie, it reads garbage. That garbage can agree with itself across both copies, for example zeros in the same place. Those readings then contest the true record, which only one other scan read correctly there. A scan that plainly disagrees with every other witness about almost the whole record should not be able to contest bytes. The repair should return the tape's record.

Today, `Contested` walks each byte of a candidate record. It asks whether a byte not held firmly by two witnesses is read otherwise by readings that are "in step". At present, in step means only that the reading's copy is not wiped at that byte (`CopyWiped`) and that the reading has not slipped since a wipe (`SlippedSinceAWipe`). Nothing asks whether the reading is looking at the right part of the tape at all. A misframed scan reads both copies wrongly but alike. Its two readings agree with each other, so they can hold a false byte between them and vote against the real one.

The cure is to judge each reading against the other witnesses before looking at any byte. I count how many bytes it shares with some reading from a different witness, using `Agreement` from offset 0 and comparing with `WitnessOf`. Its own other copy must not count, since that is exactly the self-agreement that fools us. If no other witness agrees on at least a quarter of the record's bytes, the reading is out of frame and is never in step. I compute this once per call into a vector indexed by each reading's position in the span, and fold it into `inStep`. I put it there rather than in `FirmByte` or `held` because the complaint is about contesting. Whether a misframed reading should still help hold bytes can be decided separately. A quarter is loose enough that a scan damaged or slipped in a few places still counts as in frame.

The test should build the case directly. Take a record read by several scans, add dropouts and slips, then add one scan whose readings of both copies are garbage that shares zeros at the same bytes. Repair must still return the true record.